The fault-injecting test server cannot imitate a server that floods its client with header lines. To check how the updater copes with huge header blocks, a fault should be able to ask for roughly a given number of bytes of extra headers on an endpoint's replies. The request should be capped so that a bad value cannot exhaust the server.

Today a Fault can stall, alter lengths, refuse HEAD or send extra body bytes after a package file, but it never adds header lines beyond a redirect's Location line. I'm adding a headerBytes member, read as "header_bytes" in parseFault and clamped to kMaxHeaderBytes, which is 64 MiB. It defaults to zero so that existing faults behave as before. A new applyHeaderFlood appends filler lines named "X-Filler-N" to reply.headerLines. Each line is padded so that with its CRLF it comes to 1,000 bytes, and lines are added until the total reaches at least headerBytes. A request for zero adds nothing, and a request that isn't a multiple of 1,000 rounds up. Numbering the lines keeps every name distinct, so a client that merges or rejects duplicate headers isn't what gets tested.

Unlike the extra-bytes fault, this one applies to every endpoint, so routeRequest calls it on every reply and not only for package. A test should pin down three things: the line count and the total size for a few values, including 0, exactly 1,000, and a value just over 1,000; that each line is 998 bytes before its CRLF; and that an oversized header_bytes is clamped. How headerLines gets serialized probably needs a look.